The exception and fault-guard tests do not build on Windows. The shared test includes POSIX headers and checks POSIX-only behaviour: it sends SIGSEGV and SIGBUS with raise, reads a PROT_NONE page from mmap, and compares sigaction state before and after. The portable checks should stay here and compile on every platform. The checks that depend on system faults should move to per-backend test files. Coverage of nesting, of exceptions passing through, and of the guard being inactive afterwards must not be lost, because the Windows port depends on the same guard semantics.

This test does two jobs. The first is portable. Guarded returns 0 when nothing faults and passes back kAssertionException and kBreakpoint. Nested guards let the inner one report while the outer one goes on. A thrown int passes through unchanged. A final DebugBreak outside any guard ends the program if a guard is still marked active. The second job is pure POSIX. It maps SIGSEGV to kAccessViolation and SIGBUS to kInPageError, makes a real access to a mmap'd PROT_NONE page, runs three faults in a row to show the signal is not left blocked, and checks that sa_handler and SA_SIGINFO for SIGSEGV, SIGBUS and SIGTRAP are restored. Because of that second half, the file cannot compile without signal.h and sys/mman.h.

I could wrap the POSIX half in preprocessor conditionals. I'd rather split it by backend. How system faults are caught and how the handlers are restored is backend-specific, and a Windows backend has its own equivalents that deserve their own test. So this file keeps only what every backend must do. Its header comment points to os/<backend>/fault_guard_test.cpp for the faults the system raises. I still need to check that the Linux backend's test there takes over each dropped check: the raised signals, the real page access, the repeated faults and the handler restoration. Otherwise that coverage is simply gone.

Removing raise(SIGSEGV) weakens the nesting check, so I keep it with DebugBreak inside the inner guard. The outer guard must return 0 and the inner result must be kBreakpoint. I also add explicit checks that no guard is active, using InsideFaultGuard. One goes after the nested case, since the inner guard must unwind its mark when it catches a fault. Another goes after the int passes through, because a foreign exception is the path most likely to leave the flag set. The final DebugBreak stays as the last, harsher backstop. The EXPECT_FALSE calls give a readable failure before that point, instead of a dead test program.

The other test files in the tree need the same treatment for the same reason. open_memstream, gethostname and zlib's crc32 are not portable, and they are being replaced with tmpfile, a platform helper for the host name and a reference CRC. This file is one part of that pass. The new test should pin down three things: the codes for assertion and breakpoint, nested reporting, and the guard being inactive after both a caught fault and an escaping exception.